When a deck ends without its STOP card, the run only reports "ERROR READING RECURRENT DATA.", which tells the user nothing about where the input ran out. The error box and the terminal summary should say after which deck line the deck ends without a STOP card. Other error boxes should name the deck line of the cards they concern in the same words.

In the deck reader, nul_byte_stop builds "LINE n OF <DECK_FILE>" inline from physical_line and the deck file name. Now the recurrent-data read failure needs the same phrase, for the last line read when the reader hits end of deck (status 6). The step-bounds box needs it too, to name the TSLIM card in force and the next time card by their deck lines. Copying the concatenation into each caller would let the wording drift, so I'm factoring it into a deck_line_words(int) helper, declared beside deck_line_number in the header. nul_byte_stop calls it, and the message it writes stays the same.

The helper takes a line number rather than reading physical_line itself, because noted cards carry their own line. Whoever calls it must handle a line of 0 or less; deck_card_text prints "NONE" in that case. A test should run a deck that ends after "TIME 10.0" with no STOP card. The box's next line should name that card's physical line of KOVRA.deck, and stderr should carry the combined cause.